When a map layer or label pass fails while loading or drawing, the error is caught and dropped with no trace. The rest of the map should still draw, but each failed step should be recorded by name, so a partly missing map can be diagnosed afterwards.

Right now every drawing file has its own way of swallowing errors. The roads code has a Guard template, the base map has a file-local Step, and the POI, contour and city-label passes have bare try/catch blocks. PrintMap has its own step lambda. All of them catch std::exception and throw it away. So when a layer goes missing, nothing says which one failed or why. Since MapState is already passed to every one of these passes, I'll give it a skipped pointer to a StepRunner::StepLog and a templated Step(name, f) member. That member forwards to StepRunner::RunStep, whose handling I still need to check. I'm choosing this over keeping local helpers that each log on their own, because that would repeat the logging code and scatter the log across files.

Each call site gets a stable name, such as "Contours", "RoadClass" or "PoiLayer". The skipped pointer defaults to nullptr, so I have to confirm RunStep copes with no log being attached. Guard used to return the lambda's bool. I need to check how RunStep treats lambdas that return bool and lambdas that return void. FindNearestRoad currently returns hit from inside its try block, and those returns become plain returns out of the lambda. Tests should pin three things: a throwing layer is named in the log, later layers still draw, and FindNearestRoad still returns hit.